Loading a large PNG from a file holds the whole file and the decoded bitmap in memory at the same time. When the image data is split across several IDAT chunks, a joined copy of the compressed data is made as well. Peak memory should drop. When the caller no longer needs the source bytes, the loader should reuse and give back that memory instead of copying.

Today the read stream only exposes the bytes ahead of it as a read-only span, through InPlaceRest, and only when the source is read in place. OpenReader records inPlace_ from the memory stream it finds, but it does not keep that stream. That means nothing downstream can write into it. The PNG inflater therefore joins multiple IDAT pieces into a separate vector. I want a writable view of the same bytes, given only when the caller says the source is disposable. With that view the pieces can be moved together in place and the memory released afterwards. So I keep memory_ alongside inPlace_, set it in OpenReader, and clear it in CloseReader.

DisposableRest derives everything from InPlaceRest, so it stays empty in the same cases: not in place, no pointer, end of data, or stopped. It also returns empty when the flag is off or memory_ is null. The writable span is rebuilt from memory_->Memory() plus the offset of rest.data(). It must not cast away const. Tests should check that it is empty for a buffered or non-disposable source. They should also check that a file-loaded multi-IDAT PNG decodes identically to the stream path.